The benchmark's fill CPU figure comes out lower than the real cost. A fill also does some of its computing on a worker thread, but the reported CPU time covers only the thread that started the clock. That includes the figure the child process prints and the figure checked against targets. The figures should cover all of the process's CPU time, so that the fill's targets are judged on what the fill actually costs.

Stopwatch captures two start points today: CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for cpuNs(). fillAnalysis copies timer.cpuNs() into result.cpuNanoseconds. childMain prints timer.cpuNs() as the first field on stdout, ahead of wall time, cell count and peak memory. Any computing the fill hands to a worker thread never shows up in those numbers. I won't swap cpuNs() itself over to the process clock, because the header comment explains why per-thread CPU is the right measure on the embedded database: other jobs may share the machine. Instead I'll add a third start point, taken from CLOCK_PROCESS_CPUTIME_ID, and a processCpuNs() accessor built on the same now() helper.

Fill measurements then switch to the new accessor. That covers fillAnalysis and childMain, the peer run in bestPeerRun and the national table child's fillCpu. The TableRun field comment also needs to say "of the process", and the header comment needs to say that processCpuNs() counts every thread. cpuNs() stays available for measurements that are genuinely single-thread. One caveat is that process CPU also counts any unrelated threads that are busy during the run. Timers are short-lived, so this is probably fine. A test should run a fill whose worker thread does real work and check that processCpuNs() is at least cpuNs().